Running `brindle --help` today does not print any usage. The argument is passed on to the single-instance handling like any other argument, so the tray program may start or contact a running copy. Users need `--help` (and `-h`) to print a short description of the options and exit cleanly, without starting or touching anything.

At the moment CKeyweaveApp::ParseOptions only recognises `--demo`. Every other argument goes into instanceArguments, and Run then goes on to set up ProgramPaths and the shared process state. That means `--help` is probably treated as an instance argument and forwarded to the single-instance handling. I'll make ParseOptions set a help flag for `--help` and `-h`. At the very top of Run, before any paths or shared state exist, I'll print a fixed usage text to stdout and return 0. Checking that early means nothing gets a chance to take the instance lock or create a mailbox. The usage text covers /Start, /Kill, --demo, --help, BRINDLE_DEVICE and brindlectl. The Options struct needs the new field, and that still has to be added.

The integration test runs the real binary with `--help` in a throwaway environment. It checks three things: a normal exit with code 0, stdout that starts with "usage: brindle" and mentions /Kill, and nothing left behind in the runtime directory. That last check catches any regression where help is handled after the lock or mailbox has already been created.